The simulated serial line keeps its timing as floating-point seconds. Delays and character times therefore pick up rounding error, and a gap the program asks for does not come out exactly as asked. This makes timing-sensitive tests of the simulated devices imprecise. The real-time pty device and the fake-clock scripted port should both keep exact line timing, while the logs that report times in seconds keep working.

Today PtyDevice stamps everything with Now() as a double and hands it to Line. Line adds chars * CharSeconds(baud) and delayMs / 1000.0 onto double accumulators, and NextIn returns infinity when there is nothing to send. Sums like 10/9600 or delayMs/1000 are not exact in binary, so due times drift. Equal gaps can then compare unequal, and a character might go out one poll late or early. Line is shared with ScriptedSerial, so the fix has to live in Line, not in PtyDevice. I'll switch Line to whole int64 nanoseconds, use a sentinel constant in place of infinity, and convert with helpers for seconds. CharTime's integer division truncates, but it does so deterministically, which is the point.

On the PtyDevice side I need a now() measured in nanoseconds since start_, kept apart from SecondsSince, which stays double. The log records (received_, Command::t, TxChunk) remain in seconds and are converted at the edge. The <cmath> and <limits> includes go. ScriptedSerial probably needs the same conversion and still needs a look. A test should pin that a reply delay plus N characters lands on the exact expected nanosecond.